When a netlist fails to parse, the error cannot say which input line is at fault. The input reader counts no lines at all, and the condensed text made from the input loses track of where its characters came from. This matters most for large files. Users should get the line number of the offending entry, numbered from 1, counted the same way for CR LF, LF-only and lone-CR files. Reading speed should not suffer.

The input reader today hands out repaired chunks: NUL bytes are dropped, and a bare LF is read as CR LF. Neither the chunk reader nor its callers record how many line ends have gone by. After repair every line end is a CR, so a count of CRs is a count of line ends. I want the number of the line that the last byte read belongs to. It is 0 before any byte. The CR and the LF after it belong to the line they end, so when the last byte is CR or LF no extra line is added. Otherwise the line count is the marks plus one.

Counting per byte in consume() would tax every read. Instead, refill() adds up the CRs of the chunk it is about to discard into marks_, keeps that chunk's last byte in last_, and line() counts only the current chunk up to pos_. With large files that counting still covers every byte once, so I count in 32 byte-wide lanes the compiler can vectorise. Each lane is flushed after at most 255 steps, so it stays below 256. A scalar tail handles the remainder. The result is clamped to INT_MAX.

Test cases: empty input gives 0. A last line with no line end counts as a line. A read that stops on CR versus LF gives the same line. Counts must match across chunk boundaries, including a CR at a chunk's end. Lone-CR files need a case too. The condensing first pass must also report the marks it drops so that parser errors can be mapped back to input lines.